The label placer's clear-room tracker stores every free rectangle with 64-bit coordinates, although each one lies inside bounds given as a RECT, and the constructor sorts its edge lists with a stable sort. I want the free rectangles kept at LONG width and the edges in a deterministic order, with placement results unchanged. Clear-room checks must stay correct for rectangles spanning most of the LONG range.

CVAClearRoom::Rect holds LONGLONG fields. Every rectangle comes from splitting boxes that lie inside the bounds, so the values already fit in LONG. GetRects narrows them back with static_casts on the way out. Storing them as LONG lets GetRects build each RECT directly, and the casts go away. The catch is Knows. It computes r.right - r.left and r.bottom - r.top and compares them with width and height. With LONGLONG fields those differences could not overflow. With LONG fields, a rectangle that runs from a large negative to a large positive coordinate could overflow the subtraction. So I widen the right or bottom operand to LONGLONG before subtracting, which keeps the comparison exact.

In the CVALabelPlacer constructor, each Edge is pushed with an order value, so std::sort can break ties on a.order. This gives a total order without the stable sort. Among equal edges it should match what the stable sort gave, provided the orders are pushed in non-decreasing sequence. I need to confirm that in the loop that fills the lists. I also need to check whether Edge has any field besides at and order, because elements that tie on both could otherwise be told apart. Tests should cover edges with equal at keeping their try order, Knows on a rectangle wider than LONG_MAX in 32-bit arithmetic, and GetRects returning the same coordinates as before.